The level file writer has two ways to write a layer chunk. One is its own writeLayer, which reads the meshes and compresses the textures itself. The other is a "prepared layer" path that the parallel generator feeds with bytes it made elsewhere. The two can drift apart and produce different files. Errors are also reported through bools and a separate last-error string that is easy to read at the wrong moment. I want one way of building a layer that both callers share. I want every writer operation to return a Status that carries its reason.

Right now every public writer call returns a bool. It stores its message in lastError_ through refuse(), and each success path has to remember to clear lastError_. writeLayer runs its own pipeline. It encodes the layer head, then writeFrames loads each OBJ and writes triangles in batches of kTrianglesPerWrite, then writeTextures compresses each texture and writes its blob head and bytes. Beside that sit beginPreparedLayer, writePreparedLayerPart and finishPreparedLayer, which take bytes someone else already encoded. Two encoders for one chunk is the real problem. Any change to the layer format has to be made twice, and nothing forces the two to agree.

My plan is to make each part of a layer, a frame or a texture, as a self-contained value: status, head bytes, body bytes, triangle count and warnings. One routine, writeLayerParts, then drives the writer using a callback that yields the parts in a fixed order. writeLayer becomes a thin caller. Its lambda maps a running index through layerPartAt to either makeTexturePart with the descriptor's pixels or makeFramePart with frameMeshPath. The parallel generator's layer writing uses the same routine and feeds it parts from worker threads. I considered keeping writeLayer as it is and only sharing the encoders. But that still leaves two orderings and two sets of error handling, so sharing the whole driver is the better choice.

This means the prepared-layer calls are no longer "prepared" in any special sense. They are simply how a layer is written. So I'll rename them beginLayer, writeLayerBytes and finishLayer, and rename preparedLayerOpen_ to layerOpen_. The "in the middle of a layer chunk" message changes to match. writeLayerParts lives outside the class, and it needs to break the writer when a part fails to load. So breakWriter turns into a public fail() that discards the file, records brokenReason_ and returns the failure. writeFrames, writeTextures and the batching constant go away, along with the obj_reader and texture_compression includes. One cost to weigh: makeFramePart encodes the whole mesh into one body. A very large mesh is then held twice in memory, which the old batching avoided.

Switching to Status lets checkOpen and acceptChunk become const. It also removes lastError_ and refuse() entirely. writeBytes used to get its reason by committing a failed file. It should ask the file for its write error instead, then call fail(). The destructor's commit now returns a Status, so I'll cast it to void there and note that callers who care must call close(). close() keeps marking the writer Broken on a failed commit.

A few edge cases. writeLayer calls acceptChunk before checking the descriptor, and beginLayer accepts again inside writeLayerParts, which is harmless. For non-animated kinds frameCount is forced to 1 before parts are counted. A texture part that fails while loading its bitmap is marked failsBeforeMeshes and returned before beginLayer. The writer is then left unbroken because nothing was written. A frame that fails mid-chunk breaks the writer, as breakWriter did before. Textures are made first but written after the frames, so writeLayerParts must keep them until then. It probably also writes the texture count itself, which I still need to confirm.

The existing prepared-layer test needs the new names. It should still check three things: that writeLayerBytes and finishLayer refuse without a begun layer, that a second beginLayer is refused, and that close() refuses while a layer is open. The ordered-jobs test should add a zero-thread case, since one thread now means no workers. Most important is a test that pins down byte-identical output between writeLayer and the parallel layer writer, with and without a texture.